The label print options dialog has no place to correct a printer's placement, so labels come out shifted on some printers. It also offers no access to the printer's own settings such as two-sided printing, colour or tray. The used-label map forgets the half-used sheet between runs, and nothing tells the user how many sheets a run will take. The dialog should let the user calibrate each system printer for each sheet type (not the PDF file) and print a test sheet to check it. It should open the printer's setup, remember used labels per sheet type with a way to clear them, and show the page count.

Today the print options form offers a start position, the used-position map, a page range and order, and a printer combo, and nothing more. Printing already looks up a calibration through findCalibration, keyed by printer and calibrationSheetName of the page, but the user has no way to store one. The used positions start from the layout's page every time, and no sheet count is shown. The form needs three features: a calibration dialog, a printer setup button, and used labels remembered per sheet type together with a page count. I am writing the walk-through tests for them alongside the form work.

The form should not reach into a global ini or a real printer. I give it useSettingsFile(path) so the tests point it at a temporary qx7.ini, and so the main window passes m_dm.iniPath(). Printing the test sheet and opening the setup dialog go through setTestSheetPrinter and setPrinterSetup callbacks. By default these probably wrap CalibrationSheet and QPrintDialog, and a test can swap them for lambdas. The alternative is to build QPrinter inside the button handlers, which would make the tests depend on installed printers.

The calibration test has to pin down several rules. First, the Calibrate and Setup buttons are disabled while "PDF file" is selected, because there is nothing physical to correct there. Second, the dialog opens at the identity (offset 0, scale 1). Third, the test sheet goes to the printer chosen in the form. Fourth, an offset of 60 mm is refused. In that case the dialog stays open, its message equals calibrationProblem for those values, and no key is written. Fifth, OK writes "1.5;-0.5;1;1.02" under "Office|" plus the sheet name in kCalibrationSection, and reopening the dialog shows those values. Sixth, Clear removes the key, resets the fields, and leaves no non-empty section behind. Finally, a test sheet whose callback returns an error shows that reason in the dialog. Because the dialog is modal, the helper queues the walk with QTimer::singleShot(0) before clicking the button, and the walk finds the dialog through activeModalWidget. It rejects the dialog afterwards if the dialog is still open, so a failing expectation cannot hang the run. A screenshot helper saves the dialog's picture only when QX7_SCREENSHOT_DIR is set.

For used labels, the form reads the positions remembered for its own sheet type when it is given the settings file. A second sheet type is seeded in the test to make sure the two are not mixed. The new setLabelCount feeds the sheet count. With 24 labels and positions 2 and 5 used, the first sheet holds 22 and the second holds 2, so the count is 2 pages. Clear empties the map and brings the count to 1. Clicking cell 24 brings it back to 2, which shows that map changes recompute the count. The main window stores the positions after an accepted dialog, and only saves when the ini was modified.

For printer setup, the choices returned by the callback reach options().printerSettings and then the print target. Choosing another printer forgets them, because duplex or tray settings from one device should not leak onto another. The subtle case is cancel. The callback may scribble on the settings it was handed and still return false, and the form must keep what it had. The test checks this by first setting the choices for the second printer and then running a cancelling callback that clears its argument.

Outside this file, the main window's showPrintOptions and the screenshot path call useSettingsFile and setLabelCount. printLabelsWith copies printerSettings into the target when options are given. The form needs PrinterSettings equality and an empty() check. The test also needs objectNames on the new widgets: printerSetup, calibrate, clearUsed, sheetCount, offsetX, offsetY, scaleY, printTestSheet and clearCalibration.